Clients connected to the host have no way to learn that a port appeared or went away while they were connected. This happens when an administrator edits the port configuration, or when a tty's device is lost and then comes back. A program that relies on device-change notifications never hears of these events. The host should tell every connected client whenever a port arrives or leaves. It must not disturb the existing greeting and request/answer flow on each connection.

Each Connection today only ever writes frames that answer something. It queues its hello in ReaderLoop, then replies to requests through the out queue, which is throttled by the limit on unread answers. SocketServer keeps m_connections, but there is no path for the host to push an unsolicited frame to all of them. The wire format now has a Notice frame, and the backend can report a lost line. What is missing is a SocketServer::Broadcast that walks m_connections under m_lock, skips connections that are Finished(), and hands the frame to each one.

The subtle part is ordering. A client expects the hello first. A broadcast can race with a connection that has been accepted but whose reader thread has not yet queued its greeting. So I'll add an m_greeted flag, guarded by m_outLock, and set it right after the hello is enqueued. Notice drops the frame if the flag is still false. This is harmless, because that client will enumerate ports after connecting anyway. Notices go through SendOrQueue rather than the throttled path. They answer nothing and are rare, so a client that never reads answers should not stall the host's broadcast. A test should connect a client, add and remove a port in the configuration, and kill and restart a socat pty. It should then check that arrival and removal notices come in order, and that the greeting still comes first.